The VUV run test checks that a run resumed from a checkpoint ends with the same files as one that never stopped. Today its checkpoint probably lands where the VUV states have just been advanced, so nothing is waiting to be advanced when the restart file is written. That leaves the harder case untested: a checkpoint taken between two advances, while excitations are still pending. The test should also cover that case. A restart from such a point must give byte-identical output, and thread count and the presence of --vuv must still not change any other file.

The test currently runs the example in parallel mode for 1600 steps with --checkpoint-every 1000. That puts the checkpoint at step 1001. It runs with one thread and with two, and it checks several things. The two runs must give the same files. The Xe excitation count must match what was counted. vuv.csv must have one row every ten steps (11, 21, …, 1591). A run without --vuv must leave every other file unchanged. Finally, a copy resumed from the restart file with --restart must reach the same bytes.

The weak spot is where the checkpoint falls. The rows at 11, 21, … suggest the states advance on a ten-step cadence, and step 1001 sits on that cadence. At that point everything that was pending has probably just been folded in, so the saved state holds nothing in flight. A restart that dropped excitations created since the last advance, or advanced them twice, would still pass. To catch that, the checkpoint has to land off the cadence. With --checkpoint-every 2005 it falls at step 2006, five steps past an advance and five before the next one.

I could pick an off-cadence interval near 1000, such as 1005. I would rather place the checkpoint well into the avalanche after the first pulse, where there should be many pending excitations, so a mistake in saving them changes the bytes visibly. That is why the checkpoint moves to 2006. The run also has to go clearly past it, so max-steps rises to 2400. The resumed run then covers roughly 400 steps, including dozens of advances that consume the restored pending excitations.

Several things have to change together. The plain run without --vuv must use the same --max-steps and --checkpoint-every, or the comparison of its files against the --vuv run means nothing. The resumed run's --max-steps must become 2400. The console message to look for becomes "Resumed from file restart at step 2006". The vuv.csv line count becomes 2 + 2399/10, and its comment lists steps up to 2391. The checks that the restart file holds " vuv 1 " and the "\n VUV STATES " block stay as they are. Those checks only confirm that the block exists, though. Whether the restart format actually records excitations that have not yet been advanced still needs a look in the code that writes and reads those states. If it does not, this test should fail until it does.

The test should therefore pin down that resuming mid-interval gives identical vuv.csv and all other files, with two threads after a one-thread start. It must also keep the existing guarantees: thread count does not matter, --vuv adds no random draws to the other outputs, the excitation count matches, and at least some photons reach the phosphor.